Replacing an output file as a whole (write everything, then commit, leaving the old file if a write fails) is handled by separate wrappers for result files and reports. A test that fakes a full disk also has to do the real write to the platform file itself. The platform output file should own whole-file writing and commit, and tests should only wrap its real write.

Today `ResultFile` takes a free-standing `BlockWrite` hook that receives the `platform::OutputFile` and bytes. A hook that wants to fail part way must call `writeToFile` itself, so the test knows how bytes reach the file. `ResultFile` also has its own `commit()`, and the report code writes through a separate `WholeFile`. I want `platform::OutputFile` to carry the hook as a nested `BlockWrite` that gets the bytes plus a `SystemWrite` callable doing the real write. An empty hook means a plain write, so `writeSamples` can default it to `{}`. Commit then goes through `file.file().commit()`, and `appendReport` takes a `platform::OutputFile&` whose `block()` it fills, instead of a `WholeFile&`. `WholeFile` probably goes away, and its other callers still need a look.

The disk-full test should keep pinning the same outcome. The first block goes through `write` whole. The next one writes half, sets `errno` to `ENOSPC` and returns false. The old "the old results" file must stay untouched. The test that replaces an existing file whole should still pass with the default hook.